The benchmark that drives the window reports only the single longest gap between the moments the window handles its events during a run. When that gap goes over the 10 ms limit, nothing tells us when it happened, so the stall cannot be matched against a system trace to find what the machine was doing at that moment. I want every gap over 10 ms in a run to be reported with its length and the time it ended, on a clock that a machine trace recorded with perf (perf record -k CLOCK_MONOTONIC) also uses, so the two can be lined up.

Today WindowRunner times a run from the answer to the save dialog until the final message. A 1 ms timer calls Answer, which measures the time since the previous tick with clock_, a QElapsedTimer. Only between the answer and the finish, and only once a previous tick exists, it keeps the maximum in longestGapNs_. Run returns a Result holding the seconds and that longest gap in milliseconds, and main prints both on the per-round line. All that survives is one number. There is no record of how many long gaps there were or when they happened.

The need is to line these gaps up with a trace of the machine. QElapsedTimer counts from its own start, which a perf trace knows nothing about, so its values cannot be used for the timestamps. perf can record on CLOCK_MONOTONIC, so when a long gap ends I read clock_gettime(CLOCK_MONOTONIC) directly and keep that moment. I still measure the gap length with clock_, the same way the longest gap is measured now, so the two stay consistent. The extra system call only runs on a tick that ends a gap over 10'000'000 ns, so it does not disturb the normal 1 ms ticks it is measuring. That threshold matches the 10 ms limit the summary line already prints.

I store each such gap as a preformatted string in a QStringList member, longGapEnds_, and hand it back through a new Result field. Run must clear the list at the start, next to where the other counters are reset, or gaps from an earlier run would carry over. The gap is checked inside the same condition that guards longestGapNs_, so only gaps inside the timed window count, never the idle time before the dialog is answered or after the run finishes. Milliseconds as tv_nsec / 1'000'000 with %03ld gives zero-padded millisecond precision. That is fine against gaps over 10 ms. The seconds go through a long long cast so the format is portable.

In main, after the round's line, each stored gap is printed on its own indented line, marked as monotonic clock. The header comment on WindowRunner has to say that gap ends are kept and how to record the matching trace. The new <ctime> include covers clock_gettime and timespec. The Result initializer in Run gains the third member.

To check this, a run with an artificially blocked event loop should produce one reported gap per stall. Each should be over 10 ms, and its end time should fall inside a perf trace recorded with -k CLOCK_MONOTONIC during the run. A clean run should print no gap lines, and a second run should not repeat the first run's gaps.